Today the program works on one stand at a time and offers no way to open a cutting plan ("Hiebsplan"), meaning a table of many stands, from the main window. Users want a "Hiebsplan öffnen..." entry in the Datei menu that opens such a plan in a window of its own beside the current stand. Plans should appear under "Zuletzt geöffnet" and reopen from there. Closing the main window must still give each open plan the chance to save its changes.

This file loads the optional views module lazily. `views()` resolves the exported entry points `forstrix_run_results_view` and `forstrix_run_sweep_view`, caches them in a static `Views`, and otherwise shows one error box explaining that the result and cost-trend views cannot be shown. `run_results_view` and `run_sweep_view` are thin wrappers around that lookup. The plan view will live in the same module, so it needs the same treatment: a third function-pointer type taking a state, a path and a parent, a field in `Views`, and a wrapper `run_plan_view`.

I require all three symbols before treating the module as loaded. A module that has only the older two is then rejected, and the user gets the usual error instead of a later null call. Because of that, the message has to name the Hiebsplan along with Ergebnis and Kostenverlauf. I could resolve the plan symbol on its own and keep the others working with an older module, but the module probably ships with the program, and one all-or-nothing check keeps `views()` simple. The path is passed as a pointer across the C boundary, like the stand name. An empty path probably means the plan window should ask for a file itself.

Elsewhere, the module exports `forstrix_run_plan_view`, and the command `CmdOpenPlan` with its menu entry dispatches with an empty path. `open_recent` sends non-stand extensions to the plan view, and the recent menu is refreshed when the Datei menu opens. In `closeEvent`, each visible "planwindow" child is asked to close first. The menu-order test should include the new entry with its command number.